When a machine has no sound, a homing mine's beep ends at its first update and is retired. On a machine with sound, the same beep stays in the World until the mine explodes. So the World's passive objects differ from one machine to the other, and a flight recorded on a machine with sound may not replay the same on one without it. A silent beep should behave exactly like a heard one: it goes on repeating until the mine's explosion stops it. The World should hold the same objects, in the same order, either way, and the mine should still explode into its fragments.

Today, when no note allocator is available, a Music object reports it and then leaves at its first update. The old test relies on this. After a few updates the mine's beep sits in the World's retired list, and the mine's pointer to it stays valid only because retiring doesn't delete it. That shortcut makes the World's contents depend on the hardware. With sound, the beep stays in passive until hit. Without sound, it drops out almost at once. Anything that counts or orders passive objects, such as a recorded run replayed elsewhere, then diverges.

The fix lives in Music, not in the mine. A silent sound should keep its full timing and return UpdateKeep, UpdateDestroy or UpdateRetire exactly when the heard version would. A repeating beep should keep going until its holder calls hit(). I could instead have the mine check for sound and avoid creating the beep, but then sound would still change which objects the World holds. Keeping the silent Music object alive for its whole time removes the difference at its source. The Music tests get reworked to match: a silent tune runs the same number of steps as a heard one, and a beep with no channel keeps running until it is hit.

The mine test should run the same scenario twice, with sound on and off. Each run records passive().size() after each of a fixed number of updates, and the test asserts that the two sequences are equal. This pins down "same objects, same order" as far as counts go. In each run the mine should reach hunt state 1. The retired list should be empty, and exactly one Music should be in passive. After hit() the beep should be stopped, and one more update should give eight Fragments.

Captured stdout should be empty with sound and non-empty without it, since the allocator failure is still reported. I'll print the captured text on failure to make a mismatch easy to diagnose. Using SCOPED_TRACE(sound) keeps failures in the two runs apart. Each iteration builds its own FakePlatform and World, so no state leaks between the two runs.